An old refund, stored "off line" before the journal kept a line per credited refund but which the processor actually answered, names no sale. Its unsettled sale can still be voided or deleted, which would leave the credit on the card without its charge. Such sales must be refused too.

In SilentCCTransReversal I keep a refund from being voided when its stored record is off line but carries both an approval code and answer text. That test lives in a local answeredOnLine flag. The refund itself is protected, but its charge is not. Such a refund links to no sale, so RefundOfItStands never finds it, and MoneyStates::Of reports its sale as plain authorized. A delete or void of that sale then goes ahead.

I am moving the test into a shared CreditedBeforeItsLine, which also requires IsRefund. Here it replaces the local flag. MoneyStates uses it to scan unsettled, pending refunds with the same ProviderId and AcctNo, skipping ones already tied to a charge, and marks the sale RefundOfItCredited. Since the old refund names no charge, every such charge of that card is held, not just one. The test should extend AnOldRefundTheProcessorCreditedIsKept. Sale 611's delete and ReverseTransaction are each refused with "refund of it credited" in the log. The sale stays stored, and nothing reaches the processor.